Whether a station runs the agency edition ("A") is decided in several places by small private helpers, and they disagree: some trim the stored version before comparing to "A", one compares it untrimmed. A padded value can therefore count as agency in one screen and as an operator edition in another. I want a single shared answer to "is this the agency edition", used by the passenger-list layouts and the other places that ask. The printed layouts must behave as before for a clean "A".

In this file a local edition_a trims st.g.P_VERSION and compares it with "A". The D, GF and GA layouts use it to set ed_a. Elsewhere the same question is asked through other copies. The invoice screens have an operator_edition that compares P_VERSION with "A" without trimming. The invoice deletion has one that uses alltrim. The passenger-list extract has its own trimmed edition_a. So "A" with a trailing blank is agency here and operator in the invoice code. That split is the real fault. Each copy also invites the next file to write yet another.

I'd rather not pick one of the local helpers and paste it around, or move edition_a into a shared header. The concept is the business variant, agency or operator, and it belongs in core next to the station. So I'll add core::business_variant(st) with is_agency(). Every caller asks that one object, and the operator sites become !is_agency(). The shared check should probably normalise the stored value the way the trimmed helpers do. That keeps these layouts unchanged for padded values and corrects the untrimmed invoice path. In this file the three layout_* functions keep computing a bool named ed_a, so nothing below them changes. Each file that loses its helper needs the new include. The now-unused local definitions go away.

A test should pin the variant for "A", "A " and " A" as agency. "B", an empty string and lowercase "a" should not count as agency, unless the rule says otherwise. It should also check that the D, GF and GA layouts choose the agency branch exactly when is_agency() is true.